Today the card dialog lets the user press Cancel while the authorization call is still in progress. That hangs up on a request the processor may already have charged. Cancel, and the card fields, should only take effect again once the answer, such as a decline, is shown. This avoids charged-but-abandoned sales.

The decline test currently sends a click on 3003 and then clicks 2 (Cancel) straight away. That only works because nothing stops Cancel while the modem call is up. Cancelling mid-call drops the line on a sale the host may already have approved and charged, so the dialog has to hold Cancel and the card fields off until the response arrives. The fix itself is in the dialog code, in a file not covered here. Once Cancel is blocked during the call, the script has to wait for the decline. I add a "point 3024" step between the click and Cancel so the run mirrors a user who sees the answer before cancelling. 3024 is probably a card field that becomes usable again after the decline.

The expectations stay as they are. DoAuthorization and RetrieveCCInfo both return "0", and the log contains the "05" code. The test pins down that the decline still reaches the log. It also checks that Cancel works once the call is over. A separate test, worth looking at, should probably check that Cancel during the call is ignored.